The built-in contribution rows (health base, preferential social base, the linear taxpayer's health limit and the accident rates) are worked out from the published figures in one place. Meanwhile, the repair of values that earlier releases stored wrongly types its correct values out by hand, for example 5224.46 for the 2023 health base and 14100.0 for the 2026 limit. The two can drift apart, and every newly published year has to be entered twice. Both should take each value from the published figures, by field, year and month, so that a fresh database and a repaired one always hold the same numbers.

Today `wsplacRows` builds its map one field at a time. It takes `healthFixedBase(2018)` for the 2018 PODSTAWA_Z. For 2023 it works out 75 % of `flatRateAverageWage(2023)`, rounded to two places. PODSTAWA_P comes from `preferentialSocialBase(2024, month)`, and MAX_ODL_Z from `linearHealthLimit` for 2024 through `kLastContributionYear`. WYPADKOWE and WYPADKOWEW both take `accidentRate` from `kFirstRateYear` on. The corrections table elsewhere repeats the results as literal `corrected` strings. The figures header is also changing: `accidentRate` now returns an optional. The current `money(figures::accidentRate(...))` call therefore has to change anyway.

My plan is one shared lookup in the catalog's reference-figures header. It takes a field name, a year and a month, and returns an optional Decimal from the published figures. The row builder then turns into a small table, where each entry is a field plus the first and last year it is given for. For every month of those years, the builder asks the lookup and stores `toString(2)` when a value comes back. Keeping the formulas in the builder and having the corrections read the built rows would tie the repair to row building. That is the wrong way round, and it would still leave the 2023 "75 %" rule written inline rather than with the figures. The local `money` helper is no longer needed.

The corrections lose their `corrected` column. Each one asks the same lookup with the loop's actual month, not `c.month`. This matters because a month of 0 means any month, and PODSTAWA_P in 2024 differs between January (1272.6) and July (1290.0). If the lookup returns nothing, the record is skipped before `RECLOCK` is taken, so no lock is left dangling. The lookup must also handle the 2023 rounding and the later MAX_ODL_Z years. `linearHealthLimit` now probably carries the last published year forward, as the tax code's use of it without a `std::min` clamp suggests. I should check that it returns nothing outside the years I list.

A test should pin the row values to the old literals. Those are 3554.93 for 2018 and 5224.46 for 2023 in PODSTAWA_Z, 1272.6 and 1290.0 for January and July 2024 in PODSTAWA_P, and 11600.0, 12900.0 and 14100.0 for MAX_ODL_Z in 2024 to 2026. It should also cover accident rates for every month from 2018 on. A second check should confirm that repairing each stored wrong value gives exactly the value in the matching built-in row. A month with no figure should add neither a row field nor a correction.